The simulated bridge chip misses some host wake-ups. If a character, line error or modem-status change comes in from a far end while the host only asks for the next event, the listener is never woken, so a read waiting for that character stalls. The UARTs are gaining 16750-style automatic flow control, and the chip must give each transmitter what its far end currently drives so a transmitter held for CTS starts again. Tests also need a way to attach a far end of their own design to a UART, not only the built-in cable and test peer.

Today `Run` brings the lines up to date with `Advance` and `Settle` and then runs the operation. It wakes the listener only when the operation set `changed`. But `Advance` itself can deliver characters from the far end into a UART's receive buffer. If the call that triggered it was something passive like `NextEventTick`, nothing sets `changed`, the wake is skipped, and a host read blocked on that data keeps waiting. The fix has to key off what the time step brought in, whatever the call was.

The UART now counts everything that reaches it from the connector in `arrivals_` (characters, line errors, modem-status changes). So in `Run` I take the sum of `Arrivals()` over the ports before `Advance`/`Settle`, compare it after, and wake when either `changed` or that difference is set. I prefer a monotonic counter over a flag the UART would clear. A counter needs no reset protocol, and comparing sums cannot miss news as long as each counter only goes up. The listener is still called outside the lock, as before.

That sum, like `Advance` and `Settle`, walks `PortOrder()` on every chip call. Returning a fresh `std::vector` each time is wasteful, so I return a `std::span` over static constexpr arrays. The `{1, 2, 3, 4}` and `{1, 3}` orders stay the same. `Position` and `StatusPacket` work on the span once their local `order` is declared as one. The public `Uarts()` still returns a vector, copied from the span.

Automatic flow control needs two things from the chip. First, while `Advance` runs a UART's transmitter, the transmitter has to see what its far end drives right then. So `Advance` passes a callback returning `end.Inputs()` next to the line sink. Second, `Settle` has to hand each UART its modem inputs before calling `Sync`, not after. `Uart::Sync` now resumes a held transmitter when CTS is on, and with the old order it would look at stale inputs and resume a call late. I need to check that moving `SetModemInputs` earlier doesn't change MSR delta reporting for the existing cable and test peer. It should only shift when the same values land within one settle.

For custom far ends I add a public attach call that takes a factory. The factory runs under the chip's lock with the `ChipAccess` and the target `Uart`, so it gets the same view the built-in ends get. It must not call back into the chip. The call returns false if the UART doesn't exist (UART 2 on the two-port chip, for instance) or if the factory returns null. Otherwise it sets `changed`, syncs the new end to now, and swaps it in through `Replace`. `Replace` used to detach only a `TestPeerEnd`. Any far end may now hold state that must be cut off, so it calls `Detach()` on whatever it replaces. That probably needs `Detach` declared virtual on `FarEnd` with a no-op default, which I still need to confirm. The null-modem special case, which leaves an open connector at the cable's other UART, stays as it is.

Tests should pin down several things. A test peer sends a character and the host only polls `NextEventTick`: the listener must fire, and it must not fire on a poll where nothing arrived. With MCR bit 5 set and CTS off from the far end, queued bytes must stay held, and raising CTS must let them go out promptly. Attaching a far end to a missing UART, or with a factory that returns null, must return false and leave the old end in place. Replacing a custom end must detach it.